Today an action kind that no feature registers a handler for is silently dropped when the dispatcher runs it, so a button can ask for work that never happens. We want a check that every action kind is carried out, either by the shell or by a registered handler.

The dispatcher in App::apply_actions handles the theme and applying an update itself. Every other kind goes to the handler its feature registered, and a kind with no handler just does nothing. Nothing catches a forgotten registration. The closing feature even registers a fallback ApplyUpdate handler that the shell's own handling probably never lets run, so it is dead weight.

A test over every variant index, with the program's features registered, can enforce this, but it needs to know which kinds the shell takes. I'll add handled_by_shell(std::size_t) beside apply_actions and declare it in the app header. It compares against variant_index of SetTheme and ApplyUpdate, so the set is named once and the dispatcher and the test agree on it. The registry needs has_action_handler and has_dialog_body that are bounds-checked by kind. The stale ApplyUpdate fallback goes. The tests should pin down three things: every action kind is covered, every dialog has a body, and the two shell kinds have no registered handler.